The rivalry screen only grows to fit its tabs after a fresh result comes in. When the tabs are refilled another way, such as by toggling raw lines, the window keeps its old size and the tabs scroll. It should grow, where the screen has room, whenever the tabs are filled.

Right now `GrowToFit(*this)` runs in only one place: inside `WorkOutApart`, right after `Found`, and only when `ask == asked_`. Every other path that fills the tabs skips it. The `rawLines` toggle calls `Fill()` directly, and there are probably other refill paths too. In those cases the new content can be wider or taller than the window, and it ends up in scrollbars. I could add a `GrowToFit` call at each call site, but that is easy to forget the next time someone adds a path. I could also put the call inside `Fill`, but that ties the filling code to window geometry.

Instead, I'll declare a `Filled` signal, emit it wherever filling finishes, and connect it once in the constructor to `GrowToFit`. Then I can drop the call from `WorkOutApart`. I still need to check that `Found` leads to that emit, so fresh results keep growing the window. I also need to check whether anything fills the tabs in the constructor before the connect, since that first fill would miss the growth. A test should confirm that toggling raw lines to wider content grows the window, and that a stale ask, where `ask != asked_`, still doesn't.